The edge-list linking is tested with a hole that touches its own outline at a corner, but nothing covers holes that touch each other. I want a test where a chequered pattern of square holes meets diagonally at shared corners. Every hole must be cut out exactly once, and both searches must agree, whatever the ring order and hole orientation. Corner contact between holes is common in real contours and easy to get wrong.

The existing test `HoleTouchingItsOutlineAtACornerIsCutOut` covers a single hole pinching against the outer ring. A corner shared between two holes is a different case. Each hole has its own vertices, so two coincident points belong to different rings. A linker that picks a bridge or join at that point could attach a hole twice, skip one, or make the two searches diverge. That is the risk I want pinned down. I'm not sure the current code survives it, so the linking logic may still need a look if the test fails. I'll build the input the same way the neighbouring tests do: `Rect` squares on a 6×6 grid where (i+j) is even, so diagonal neighbours meet only at corners. Each square is dropped with probability 0.2 and gets a random turn. An outer rectangle from −1 to 7 surrounds them, and `Shuffled` randomises the ring order, across eight seeds.

For each seed the test should check that `Same()` holds and that exactly one contour remains. It should check that `HeadToTail` is true on the joined result. Its absolute twice-area should equal 2·(64 − holes), where 64 is the outer 8×8 square and each hole takes away a unit. The area check is what catches a hole being added twice or left out.